When a checkerboard project whose horizontal and vertical tile gaps differ (say 50 mm by 30 mm) is reopened, the spacing dialog does not reliably keep them. The boxes start out "Linked", and because checkerboard mode writes the boxes back into the model, the saved spacing can be disturbed. Reopening must leave both gaps as saved, and the link box should be checked only when they match.

In buildUi the dialog already copies the model's tileSpacingXmm and tileSpacingYmm into spacingXSpin and spacingYSpin before updateFinalSizeLabel runs. This matters because in checkerboard mode the final size writes the boxes into the model, and wire() loads them only later. The link checkbox, though, keeps its initial "Linked" state until then. With linked boxes and unequal gaps, setting one spin box can probably drag the other along, so a 50/30 project may come back as 50/50. The existing test only tries 50/50, so it cannot catch this. My fix sets spacingLinkedCheck in the same early block, checked only when the two gaps agree within 1e-6, using std::abs from <cmath> to avoid an exact float comparison. I keep the early-load approach rather than reordering wire(), since it is the smaller change.

I will turn reopeningKeepsCheckerboardSpacing into a data-driven test with "linked gaps" at 50/50 and "different gaps" at 50/30. For both cases it checks that the model keeps x and y, that both spin boxes show them, and that the link checkbox is checked exactly when x equals y.